The scripted random generator used by the editor tests can only return canned numbers, so no test can check how the window behaves when drawing a random value fails. Tests need a way to make the generator fail on demand, so the error paths get covered.

ScriptedRandom is a test double for RandomGenerator. Seed records the value it is given. Next counts the draw and returns the queued values from a deque, or 0 once the queue runs out. It cannot fail. The main window tests are growing, and main now runs the application through RunGuarded. That means exceptions thrown out of editor code are something tests should probably exercise. I want the fake's Next to be able to throw the project's own Exception type, the one from platform/Exception.h, so the error travels the same path a real failure would.

I'm adding a failure message as a const char pointer that defaults to null. While it is set, Next throws an Exception carrying that text, converted from UTF-8 to a QString. The throw happens before the draw counter goes up, so a failed call doesn't count as a draw. Clearing the pointer brings back normal behaviour. A test should set the message, trigger a random action, and check that the message reaches the user, that drawn did not change, and that the colours stayed as they were.